Assigning a set constructor such as [ofReadOnly, ofNoChangeDir] from a script to a published set property on a host object does not work. The value arrives as an array, and an array cannot be written as an ordinal. Scripts should be able to set set-typed published properties with ordinary set syntax, and the host should receive the combined bit mask of the members.

Right now fsWritePublishedProperty groups rtl::pkSet with pkInteger, pkEnumeration and pkInt64. All of them end up in prop->SetOrd, and there is an asBoolean branch that writes 1 or 0. A script set constructor is a variant array whose members are the bit values AddEnumSet gives them, so treating it as a plain ordinal (the code after the asBoolean check still needs a look) cannot produce the mask the host expects. Sets need their own case. That case folds the array into a mask and calls SetOrd directly, skipping the boolean branch because a set is never a boolean.

I'll put the folding in fsSetToMask, declared in fs_itools.h. Other set-taking host paths can then share it instead of each doing the conversion inline. The helper ORs together the non-null members of a one-dimensional array. It returns 0 for any other dimension count, and it reads a non-array value as an integer, so a script that already passes a numeric mask keeps working. Tests should cover:
- a multi-member set, which should give the OR of the members' bit values;
- an empty set, which should give 0;
- a plain integer, which should pass through unchanged;
- a set containing null members, where the nulls are skipped.